Several of our test sources, including this test's data table, do not match the project's formatting rules. Some rows run past the line limit, and one continuation line sits a column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own diffs. I want these files brought into line with the formatter's output, with no change at all to what the tests check.

The data function builds rows that cover long runs of printable ASCII: plain text, an escape sequence behind a 21-character run, a DEL that ends a block, a lone low surrogate behind a block, and a surrogate pair across a block edge. The values are right, but the layout is not what the formatter produces. The "escape behind a long plain run", "lone low behind a block" and "pair across a block edge" rows are too long for one line. The continuation in "DEL ending a block" is indented one column short of the formatter's alignment. The other test files have the same kind of drift: overlong QCOMPARE calls, struct braces on the wrong line, and data rows that are packed or wrapped differently.

I will apply the formatter's layout rather than rewrap by hand, so that a later run leaves these files alone. Where the escape, lone low and pair rows are too long, the row name stays on the newRow line and the input and expected values move together onto the next line. The row names, the strings, the repeat counts 7, 8 and 21, and the expected replacements such as "^[[2J", "^?" and U+FFFD must stay exactly as they are. No new test is needed. The existing data rows should still pass unchanged, and running the formatter again should produce no further edits.